An armoured vehicle whose main gun has been knocked out still seems to hold its position as strongly as one with a working gun. Once the gun is out it should count only as plain armour, so position weighing reflects what the vehicle can actually do.

PositionStrength probably gives an armoured vehicle with a heavy weapon a value built from its gun. The expected figure is GetVPValue(false, kKnowTruth) * 0.05 plus 20. It likely does not look at mWeaponKnockedOut, so a tank whose gun is disabled keeps that gun-based figure. What I want is for the gun-based value to apply only while the gun works. Once mWeaponKnockedOut is set, the vehicle should fall back to the flat value of any armour, which I expect to be 10.0f. The other route would be to scale down the VP value. But the gun simply doesn't count once it is out, so a straight fallback to the armour value is clearer and matches how a gunless armoured vehicle is already valued.

The ammunition condition needs a look, because the working-gun case in the test depends on having rounds. For that reason the test gives the tank 10 HE rounds. A new test in the VehicleValue group should use the kTestTank on the axis side. It should first assert that the tank is armoured and has a heavy weapon. Then it should check the gun-based value with EXPECT_FLOAT_EQ, set mWeaponKnockedOut, and check with EXPECT_FLOAT_EQ that the result is 10.